The program-entry tests have more code than they need. The options test fetches every column into a local variable even when the value is used in only one comparison. The "--help" check and the bad-simulator-configuration check are two separate slots that each launch the program with one argument, read the exit code and search its output for a text. These tests should be shorter and fold the repeated child-run pattern into one data-driven case. Coverage must stay the same: help still exits 0 and lists the simulate option, and a bad configuration still exits 2 with the same error message.

Right now TestProgramEntry::options fetches arguments, simulate, config, help and error, parses the arguments, and then compares each of the others against the parsed ProgramOptions. The config and help values are fetched only to be passed straight to QCOMPARE. QTEST does that fetch-and-compare in one step when I give it the column name, so I can use QTEST(options.simulatorConfig, "config") and QTEST(options.showHelp, "help") and drop two QFETCH lines. I keep simulate and error as they are. The error comparison is on !options.error.isEmpty(), not on the raw column value, so QTEST does not fit it. Changing simulate would gain very little.

The two child-process slots, helpListsTheSimulateOption and refusesABadSimulatorConfiguration, have the same shape. Each calls runProgramChild with a single argument and probe set to false, checks run.finished, compares the exit code and looks for a substring. The only real difference is which stream they search: help writes to standard output, while the refusal writes its message to errors. I will combine them into a data-driven quickExits slot with argument, exitCode and text columns. The test picks run.output when the expected exit code is 0 and run.errors otherwise, and a comment on the text column states that rule. Adding a separate stream column would be more general, but with only two rows the exit-code rule is enough and easy to read.

startsOnTheSimulatedBoardAndExitsCleanly stays as it is. It passes a probe flag, checks timing and scans for sanitizer output, so it does not fit the quick-exit table. The private slots list must swap the two old declarations for quickExits_data and quickExits, or QtTest will not run the new slot.

The rows need to keep the exact expectations the old slots had. The help row is "--help" with exit code 0 and the text "--simulate[=<config>]". The bad-configuration row is "--simulate=chip" with exit code 2 and the text "Invalid simulator configuration". If a row fails, Qt's row names make it clear which case broke. Keeping the stream choice tied to the exit code is important. Otherwise a refusal message that went to standard output would still pass, and the old test would have caught that.